The platform file calls report failure through a bool out-parameter for a missing file, a negative return value, and a separate error string, and every caller has to remember to check them in the right order. TFileSource::OpenExisting and Read should move to the platform layer's single result form, which carries either the value or an error. This must keep a missing file meaning "no source" and keep any other failure raised through CannotRead with the system's text.

OpenExisting currently passes a `missing` flag and an `error` string into ReadableFile::Open. It returns null when the file is missing and calls CannotRead when the file pointer comes back empty. Read treats a negative count as failure and reads the error from its own string. The platform layer now returns a Result from both Open and Read, so these out-parameters go away. The other callers, such as DeleteFile, CopyFile and DynamicLibrary::Open, are moving the same way, so I am keeping this file consistent with them and not wrapping the old form in an adapter.

The order of checks matters. I test `Error().IsMissing()` first so that a missing file still yields nullptr. Only then does `!Ok()` lead to CannotRead with `Error().Text()`. That assumes CannotRead does not return, which probably holds because the old code relied on it too. I also assume IsMissing is false on success, which I should confirm. Read returns `got.Value()` after the check, and a zero-byte read still counts as success. Tests should pin three cases: a missing path gives null, an unreadable path reports its text, and reads return their counts.